When external JSON fails to parse, the error we throw carries the parser's own message, which quotes the last bytes it read. Those bytes can be stored or server content that must not reach logs or error values. The message should be a fixed text giving only where the syntax error is.

Right now `parse` catches any `Json::exception` and rethrows `SVPlatformError("json", e.id, e.what())`. `what()` is the library's text, which echoes part of the input. The error id is harmless, so I keep it and replace only the message. I don't want to strip quoted fragments out of `what()`. That depends on the library's wording. A message built from nothing but the error's type and a number avoids that. When the exception is a `parse_error`, I use its `byte` field to say "syntax error at byte N". Anything else, such as a number too large to hold, gets a plain "invalid JSON text".

I declare this helper in the header so other callers that log parser errors can reuse it. The comments there that describe the thrown message need updating too. A test should feed inputs that contain a marker string and check the exact messages. It should cover a truncated string, an invalid UTF-8 byte, a bad `\u` escape and an overflowing number. The offsets count from 1, and a text that ends early reports the byte after its last one.